The vrn helper functions that the engine tests call use PascalCase names: SetEngineCallbacks, SetProcessMessagesHook, WideToUtf8, Utf8ToWide, AzFromUtf8 and CodeClassLines. The rest of the test code uses camelCase, so the two styles sit side by side. These helpers should follow the same lower-camel convention so the API reads consistently. Test fixtures and helpers must keep building against the new names, with no change in behaviour.

This shared test-support file installs engine callbacks in CallbackCapture's constructor and restores the saved ones in its destructor. PumpHook does the same with the process-messages hook, setting a lambda that counts pumps and clearing it with an empty function on destruction. logLines converts each DebugLog entry to UTF-8. EnAzEngineTest::SetUp fills CodeClassList from the code-class helper. All of these call the helpers by their PascalCase names, so once the declarations become camelCase, every call site has to follow or the build fails. The plan is a pure rename: setEngineCallbacks, setProcessMessagesHook, wideToUtf8 and codeClassLines. No arguments or semantics change, and the save/restore pairing and the move of saved_ stay exactly as they are.

Keeping old aliases would be gentler, but it leaves both spellings alive, and the point is to remove one. So I'll change the callers directly. Other test files need the same treatment: the u8/w wrappers, azFromUtf8 in the driver tests, and the registry test that saves and restores callbacks. The driver tests also use TSarghi, which is becoming Wrapping. Names outside this group, like ResetEnAzState and shell::SetDirectionEntries, probably stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.